When no audio devices exist, such as with no JACK server or sound card, the Audio & MIDI panel shows empty boxes and its usual "Changes apply straight away" line. The same happens when devices exist but none is open. The panel should say what is wrong, visibly as a warning, so users know to start JACK, connect an interface or pick a device.

Today paintPanelHeading draws the title, then the line under it always in colour::textMuted. There is no way for a panel to make that line stand out. AudioMidiPanel needs its heading to warn in amber in two cases: when the input and output device boxes are both empty after refresh, and when there are devices but getCurrentAudioDevice() is null. I'll give paintPanelHeading an extra std::optional<juce::Colour> for the line. When no colour is passed it falls back to textMuted, so other callers keep their look. The declaration in the header probably needs a default of std::nullopt, and other call sites still need a look. A separate warning-drawing function would duplicate the layout at 16,34, so I'm not writing one.

The warning lines are longer, so the panel passes a width of 400 instead of 340. A test should render the panel and check for amber pixels in the line's area, which is y 34–48 and x 16–416. It should warn with no devices and with devices but none open. It should stop warning once a device is applied.